When a modal loop sits idle with nothing due, a timer that another thread sets on its dialog should end the wait and arrive as WM_TIMER. If the loop does not notice a timer created from elsewhere, dialogs whose worker threads schedule timers can stall until some unrelated message happens to arrive. I want this behaviour covered by a test that cannot hang the suite.

The existing ModelThreads tests cover timers on the virtual clock and waits that keep serving sends, but none covers a timer that a different thread sets while the loop is already asleep. That is the risky case: the loop picks its wait deadline from the timers it knows about, and a timer added later from another thread has to wake it or be lost. The utility tool's end-to-end flow has workers that touch the dialog from other threads, so I want this pinned down. Whether SetTimer from a foreign thread actually signals the waiting loop still needs a look, and the fix goes there if it doesn't.

The test creates a dialog with CreateDialogFromTemplate. Its proc kills timer 1 and ends with 3 on WM_TIMER. A worker sleeps 100 ms, so the loop is probably already waiting, then sets a 20 ms timer. A lost wake-up must not hang the suite, so a watchdog polls an atomic flag for up to 1000 times 10 ms and ends the dialog with -2 if the flag is still unset. The test expects RunModalLoop to return 3. It then sets the flag and joins both threads, so the watchdog exits promptly on success.